The audit library's error reporter takes a network transaction record. Because of that, the audit code and its tests depend on the network layer's header just to read one transaction number. The audit code should take only a plain transaction number, with 0 meaning the server itself. Network callers should keep being able to pass their record.

Right now `reportError` takes a `TRANSDATA *` and uses it only to read `t->transaction`, or 0 when it is null. It counts the error under `stateLock`. If `auditError` is on, it formats the message through `vsnprintf` into a buffer of `kErrorMessageMax + 1` and writes an "E %d %s" line. That one field access is the only reason the audit source includes `net/transdata.h`, the audit header forward-declares `TRANSDATA`, and the audit test builds a `TRANSDATA` to set `transaction = 42`. I want the dependency to run one way only, with the network layer depending on audit.

I will make the audit function take `int transaction`. I will move the body into a `va_list` form, `reportErrorV`, so another variadic wrapper can forward to it. Keeping the record-taking signature in audit, even behind a forward declaration, would still tie audit to the network type. Instead the network layer declares its own `reportError(const TRANSDATA *, ...)` overload in its header and maps null to 0 before calling `reportErrorV`. The counting, the early return of 0 when `auditError` is off, and the -1 on a formatting failure stay the same. The audit header now needs `<cstdarg>`. Existing call sites that pass a record should resolve to the new overload, though that still needs a look. The test should check that errors are counted whether auditing is off or on, and that a long message is cut in the E line tagged with number 42.